Reading and writing files on POSIX costs more steps and system calls than it should. To read from a given place in the input, we first move a shared file position and then read. To write a tile, every piece that makes it up needs its own write loop, or the pieces have to be copied into one buffer first. Reading should take a position directly, and a tile should go out from its scattered pieces in as few calls as possible. This matters for very wide images, where a row of tiles is read from the input in more than one band.

Today the POSIX side of `File` has three separate calls. `read` loops on `::read` until it has the full size, retrying on EINTR and stopping early at end of file, so it can return a short count. `write` loops on `::write` for one contiguous buffer, retrying on EINTR and failing on any return of zero or less. `seek` is an `lseek` with SEEK_SET. So reading at an offset takes two calls and depends on the shared position being where we left it. A tile made of many separate pieces, probably a header and one slice of each input line, has to be written piece by piece.

I am replacing `read` and `seek` with a single `readAt(offset, buffer, size)` built on `pread`, passing `offset + done` on each pass of the loop. The EINTR retry, the short count at end of file and the nullopt on error all stay as they are. `write` will take a span of `Segment` entries, each a pointer and a size, and hand them to `writev` in batches. A batch holds at most `kMostSegmentsPerCall` entries, set at 1024, the Linux value of IOV_MAX. I could keep copying into one buffer, but for wide tile rows that means an extra copy of a lot of data. `writev` sends the pieces straight from where they already are.

The loop needs care. Segments of size zero are skipped, both before a batch and inside it, so a call never carries an empty iovec. If every remaining segment is empty, the function returns true without calling `writev` at all. A partial write can stop in the middle of a segment, so I track `next`, the first segment not yet fully written, and `skip`, the bytes of it already out. Only that first entry of the next batch starts at `skip`. After each call I walk forward over the segments that were fully written and keep the remainder as the new `skip`. `iovec` takes a non-const base, so the const has to be cast away. EINTR retries, and any other zero or negative return is a failure, as before.

The `File` interface has to declare `Segment`, the span overload and `readAt`. Every caller of `read` and `seek` has to move to the new calls, and the other platform's implementation of this seam probably needs the same shape. The tests should cover a tile row that needs more than one band of input, such as an image 65535 pixels wide and 255 lines tall cut into 256 tiles. They should also cover a tile with more than 1024 pieces, so that one write spans several batches, and check that the output bytes are exactly right.